The settings struct for the synthetic test movie is called `MovieSpec`, and the encoder and pattern functions take it as `spec`. That reads like a fixed format specification. In practice it is a set of adjustable settings with defaults: size, frame rate, frame count, tone and whether to include audio. Callers default-construct it and change a field or two. I want the type named `MovieOptions` and its parameters named to match, across the encoder, its header, the tests, the benchmark and the content generator. The movies produced and the pattern colours must not change.

Today `encode_movie` takes a `MovieSpec` and passes it as `spec` to `open_video`, `video_frame` and `audio_frame`. It also uses it directly for the frame loop and for how much audio to interleave after each frame. `movie_pattern_rgb` reads `spec.width`, `spec.height` and `spec.frames` to place the moving box and shade the gradient. `audio_frame` reads `spec.tone_hz` for the sine. Nothing is wrong with any of this. The trouble is only the name. Every caller treats the struct as optional settings: the test fixture uses the defaults, and the benchmark and the ending-content builder set `frames = 100` and leave the rest alone. "Spec" suggests something fixed and complete, and near MPEG code it is easy to read it as the container or codec specification.

So I am renaming the type to `MovieOptions` and every parameter from `spec` to `movie_options`. I considered the shorter `options` or `opts`. The longer name is clearer inside `encode_movie`, which also deals with codec contexts, frames and packets, so a bare "options" could be confused with encoder or muxer options. I also considered keeping `MovieSpec` as an alias for a while. Every user is inside the project and the call sites are few: the header, the test fixture, the golden-frame test, the benchmark and the ending content. Keeping two names for one struct would only bring back the ambiguity I am removing, so I am changing them all at once.

The change has to be purely mechanical. In the encoder that means the same pixel format, GOP size and B-frame count, and the same colour conversion to Y and chroma. The audio pacing stays `(n + 1) * kAudioRate / fps` per video frame, capped at `frames * kAudioRate / fps` samples in total, and the short last audio frame is still padded with zeros. In `movie_pattern_rgb`, the case where `frames > 1` fails still leaves the box at the left edge instead of dividing by zero, and the box size still comes from integer division of the height by 4. I am changing only identifiers, not any expression. Because `movie_pattern_rgb` is used both by the encoder to draw its frames and by the golden test that compares decoded output against it, an accidental edit there would go unnoticed rather than showing up as a test failure.

Outside this file, the header declarations of the struct, `encode_movie` and `movie_pattern_rgb` need the new names. The fixture comment (which describes the defaults as 640x480, 25 fps, 75 frames, a 440 Hz tone) stays accurate, since no defaults change. The golden test and the benchmark's `demo_movie_path` each rename a local variable. In `ending_content` the local is already called `movie`, which reads fine, so only its type changes there. I should still search the project for any other mention of `MovieSpec`, such as comments, docs or other tools, so no stale name is left behind.

On edge cases, the audio flag still guards `open_audio`, the audio interleaving loop and the final audio flush together. That coupling matters because `e.audio` is dereferenced in the loop. The rename leaves those three conditions as they are. I am also leaving the `av_log_set_level` call and all error messages unchanged, so anything that matches on those messages still works.

For testing, the existing suite is the right check. A clean build proves no caller still uses the old name. The movie fixture and `GoldenFirstFrame` show that the encoded movie still plays and that its first frame still matches the pattern function within the existing tolerance. I do not see a need for a new test, since behaviour does not change. The main thing to confirm is that the generated content file and the benchmark movie are still produced without errors.